When a song's ends are trimmed at their silence, the cut report and the summary line give only the threshold used at each end. They omit the noise floor that was found there, and they do not say whether the levels were measured only above some frequency. Users want both in the JSON record and the printed line, so they can see why an end was judged silent.

Right now planSampleCut builds each CutPlan::SilenceEnd from the dropped sample count and the matching threshold field of SilenceEnds. Those fields are headThresholdDb and tailThresholdDb. The edge detection is becoming richer. SilenceEnds will now carry a whole AudioEdge per end, and AudioEdge gains an optional floorDb and a measuredAboveHz. The threshold alone would no longer tell the full story.

CutPlan::SilenceEnd gets the same two fields. I'll add a small helper, silenceEnd, that copies threshold, floor and frequency from an AudioEdge alongside the dropped count, and use it for both head and tail. That keeps the head and tail branches from drifting apart. It also avoids copying `at`, which doesn't belong in the plan.

Where an end has no floor, floorDb must stay empty, and the report should write null for it. For the text line, silenceDropped's new parameters have defaults, so other callers probably keep the old wording. That still needs a look.

Tests should pin down the following:
- An end with digital silence reports floorDb null and measuredAboveHz 0.
- An end with a hum floor reports its floor level.
- A high-passed end carries its frequency through to the JSON and the Chinese line.